Every camera glide takes the full requested duration, even for a tiny or zero move. The computer waits for the glide to finish before it cuts, so near-identical camera changes cause pointless pauses. Small moves should glide briefly, and negligible ones should not wait at all.

Right now glideTo always builds a Glide from the camera's current eye and look to the new ones and runs it for the full `seconds`. It does not look at how far anything actually moves. Since the computer waits on the glide before cutting, a move of a few units, or none, still costs the whole duration. I'll measure the move relative to the current eye-to-target distance, so the rule doesn't depend on scene scale. I take the larger of the eye shift and the look shift. If that is at most 0.002 of the distance, I snap with place() and reset glide_, so nothing stays pending and nothing is waited on.

Otherwise I scale `seconds` by the move divided by 10% of the distance, clamped to between 0.25 and 1. A moderate move stays readable and a large one keeps the full time. Clamping the distance to at least 1e-3 prevents division by zero when eye and target coincide. Tests should cover three cases. An identical call snaps with no active glide. A small move shortens the duration to no less than a quarter. A move of at least a tenth of the distance keeps the original duration.